Seeking behaves differently depending on which stream an IStream comes from. The in-memory stream rejects a seek whose arithmetic would overflow. The stream over a stored value only checks whether the sum of base and offset is negative, so a large positive offset can overflow instead of being refused. Both streams should accept and refuse exactly the same seeks: an unknown origin, a position before zero, or a target past the representable range should all return STG_E_INVALIDFUNCTION, and the position should stay unchanged whenever a seek fails.

MemoryStream::Seek picks a base from the origin: zero, pos_, or the data size. It returns STG_E_INVALIDFUNCTION for an unknown origin. Before adding, it checks that a negative move does not go below zero and that a positive move does not pass the LONGLONG maximum. ValueView::Seek does the same switch, but its only check is whether base + move.QuadPart is negative, and that sum is computed before anything can catch an overflow. The two implementations have drifted apart, and the weaker one lives in the class that serves stored values.

Patching ValueView in place would leave two copies that could drift again. I will lift MemoryStream's arithmetic into a free function, SeekTarget. It takes the move, the origin, the current position and the size, writes the target through an out pointer, and returns an HRESULT. I define it after the anonymous namespace so the other file can call it. Its declaration probably belongs in a shared header next to CopyStreamBytes, which still needs a look. The function writes the target only on success. That lets MemoryStream pass &pos_ directly. ValueView goes through a local `to` and then assigns it, so a failed seek leaves pos_ untouched in both classes. Positions past the end stay allowed in both, as before.

A test should cover, for both stream kinds, each origin, a seek to exactly zero, a seek to one before zero, and a large positive move from a nonzero base that would overflow. For each failure it should check that the returned code is STG_E_INVALIDFUNCTION and that a following STREAM_SEEK_CUR of zero reports the old position.